The new-game windows look unfinished and break on some screens. The setup, club-choice, custom-championship and builder windows show no shared background picture, and the league rows show no country flags. A custom league of four twenty-club divisions runs off a 1366×768 screen, so its last clubs cannot be chosen. Nothing shows that the game is busy while the new world is built. On an 800×600 screen, controls fall off the window. The Brasil setup with state championships should also let a coach take a club of the regional division. Tests should pin all of this down.

The fixture's `OpenSetup` always creates a 1024×768 `TestDriver` and opens the title window, then the setup window. Since it cannot vary the screen, no test can show how the windows behave on a wide 768-line screen or on 800×600. It also does not drop a new game already in progress, and it replaces the old driver only after building the new one, so it cannot be called twice in one test. I want it to take a screen size, apply it with `SetScreenSize`, reset the old driver and call `DiscardNewGameSetup` before building a fresh driver of that size. That lets one test walk the setup, then the club choice, then the custom window, each from a clean start.

On the window side, the club choice window places its buttons straight on the form. With four divisions of twenty, the buttons run past the bottom of a 768-line screen. I will put them in a borderless, transparent scroll box that starts below the coach's panel and ends at the bottom of the window or of the screen, whichever comes first. A transparent box is better than shrinking the buttons: the shared background still shows through, and the ten-club case keeps its layout with no bar. The windows also need to tile the background picture read at start-up. The save/load tests load that picture and the flag pictures in `SetUp` but clear them again in `TearDown`, so my fixture cannot lean on their loaded state.

The background check compares one screen pixel with the matching pixel of the picture, wrapped by the picture's width and height. It also checks that `form.background_picture` points at the shared picture. The point I test must lie where no control covers it. For the club choice windows I pick a spot near the bottom-left, and for the builder a spot two pixels in, because the top corners there are probably covered by panels. The flag check reads each row's country index and expects the flag cell's `ObjectReference` to be that country's entry in `flag_pictures()`.

The scroll test builds a custom league of at least 82 clubs on a 1366×768 screen. It first asserts that the format really is `kDivisionsOf20`, so that it tests what it says. Then every button from division 1 to 4, slots 0 to 19, must lie fully inside the shown area once scrolled into view, and there must be no division 5. The bar must be shown here but not in the ten-club case. I also want the mouse wheel over a club to scroll the area even while the focus sits in the name edit, since that is the easy case to miss. The last club, chosen with the mouse, must end up as the user's club in division 4.

The regional-division test makes sure the fourth list reads "Divisão regional" and that no fifth list appears. It switches to another league and back, and checks that `regional_cup_entrants` is unchanged, because rebuilding the lists could easily draw the entrants again. Taking a regional club should leave the home league with three divisions and `home_regional_division` set to 1, and a competition for the regional level should exist.

For the hourglass, I check inside `Then` that both the screen cursor and the builder form show `crHourGlass`, and that the cursor is back to `crDefault` after the build. Finally, a recursive check walks every visible, unfreed child and asserts that it lies within an 800×600 screen. It treats a scroll box as a single unit, because its scrolled contents may lie outside the screen on purpose.